Device discovery currently interrogates every discovered device concurrently, USB included. USB devices answer at once or not at all, so there is nothing to gain from overlapping them. Only network devices should be asked in parallel, and USB devices should be asked one after another.

Right now Discover_Devices enumerates the modules, dedupes them with Unique_Devices, and then starts up to kConcurrentDevices workers. The workers pull indices from a shared atomic counter and call sInterrogate on each device, each one writing only its own record. That treats USB and TCP/IP the same way. USB answers immediately or not at all, so running it in parallel gains no time. The waiting that makes concurrency worth it comes from network devices. I'd rather not interrogate USB devices concurrently with each other or alongside network ones, since USB gets nothing from it.

I'll split the list in one pass. Any device whose spec.type is TCPIP gets its index saved into a network vector, and everything else is interrogated inline, in order. The workers then walk only that index vector, and the worker count becomes min(network.size(), kConcurrentDevices). I'm keeping the records in place in devices rather than moving them into a separate vector, so the order of the results doesn't change. An all-USB list probably needs a look to confirm the count of zero means no threads start. A test should pin down that every record gets filled for mixed lists, all-USB lists and all-TCP lists.